Editing a custom object's fields accepts a blank name. Clearing the name, or entering only spaces, lets the object go into the model with no name, and the model cannot store an object like that. The edit should refuse an empty name. It should tell the user that a custom object needs a name and leave the object as it was.

Today WizardSession::EditCustomObjectFields asks for the name, the collection flag, the member name and the doc string in turn. If any prompt is cancelled it returns. Otherwise it assigns Trim(*name) and the other trimmed values straight into the object. A name that is blank after trimming passes through unchecked and ends up as a nameless object. I check the name only after all four answers are in and before anything is assigned. On a blank name I show an exclamation message and return, so none of the fields change. This keeps the edit all-or-nothing, the same way a cancel already behaves. Checking right after the name prompt would also work, but then the user would be told before the remaining prompts appear, and I prefer one point of refusal just before the writes. The test is done on the trimmed value, so whitespace-only names are refused too.

AskCustomObject, the path that creates objects, probably deserves a look to see whether it guards the name itself. The other edits in this file are line reflows only. A test should pin down three things. A blank or whitespace-only name gets the message "A custom object needs a name." The object's name, collection flag, member name and doc string all stay unchanged. A valid name is still trimmed and saved.